The program is gaining an English interface, but the face colour settings dialog still shows only hard-coded Japanese. Its title, the six face captions, the palette numbers, the buttons and the "invalid number" warning are all fixed text that a translation cannot reach. The six colour-number boxes and the six palette swatches also have no accessible name, so a screen reader cannot say which face a box is for or which colour a swatch shows. The dialog should follow the chosen language like the rest of the program, and each box and swatch should be announced meaningfully.

Today FaceColourDialog builds every visible string directly. The window title, the three buttons and the warning passed to notifyOk are QStringLiteral values. The face captions and palette numbers come from two constexpr std::array<std::string_view> tables, kBoxCaptions and kPaletteNumbers, turned into QString through qtText. None of this goes through Qt's translation machinery, so lupdate finds nothing to extract and an installed English translator changes nothing. The QLineEdit boxes and the swatch QLabels carry only object names such as txtCOL_%1 and picCOL_%1, and those mean nothing to a screen reader.

For the strings built inside member functions, tr() is the natural fit. It uses the class context, tavio::ui::FaceColourDialog, and it is evaluated when the dialog is constructed, so it picks up whichever translator is installed at that time. The two tables are harder. They are constexpr string_views in an anonymous namespace, so tr() cannot run there, and replacing them with QString arrays would lose the constexpr tables that the layout loops index. Instead I keep them as they are, mark each entry with QT_TRANSLATE_NOOP under the same context string so lupdate collects them, and look each one up at construction time with translatedText and that context. The other windows being converted, ColourInputWindow, MainWindow and KeyMapDialog, handle their tables the same way, so the approach stays consistent. The context string has to match the class's qualified name exactly, or the tr() strings and the table entries end up in different contexts. The full-width digits "１" to "６" are marked too, so an English translation can use plain digits.

For accessibility, each box gets a name built from its caption's already-translated text, such as "上面の色番号（1～6）", through a tr() pattern. Each swatch is named from its palette number and the colour's name, which comes from standardPalette[i].name translated in the "core" context. I still need to check that the palette names really are marked under "core". If they are not, the swatch names will stay Japanese in English. Reusing caption->text() and number->text() keeps each announced name in step with what is on screen.

Translated captions will probably differ in width from the Japanese ones. Each box is placed at the caption's adjusted width plus 6, and each swatch at the number's width plus 3, so those positions follow the text. The column step of 116 and the fixed dialog size do not change, though. Longer English face names could crowd the boxes or push the third column toward the edge, and that is worth checking against the real translations. Object names are left as they are, so anything that finds widgets by name keeps working. The mnemonics in the button labels (&K, &C, &S) are inside the translatable strings, so translators can choose their own.

Outside this file, the .ts files have to be regenerated so the new FaceColourDialog context and its entries appear, and the English translations have to be written. translatedText also has to be available from the shared text helpers.

A test should build the dialog with no translator and confirm that the title, captions, button texts and warning text are still the Japanese ones. It should then install the English translator, build the dialog again, and check that the title, the txtCOL_ captions, the palette numbers and the buttons are in English. It should also confirm that every txtCOL_ box and picCOL_ swatch has a non-empty accessible name that includes the matching caption or number text.